The main window class has grown into one object that does everything. It lists items, keeps what each category panel shows, writes field edits to the document, follows document changes and undo steps, and decorates fields with comparison and rule marks. That makes each part hard to follow or test on its own. Its refusals (no category, no file chosen, no base folder) also travel as document outcomes, though the document never produces them. I want the window built from smaller objects, each owning its part, with the edit gate shared between them. Window-level refusals should be reported apart from document outcomes, and behaviour should stay the same.

Today Form1 holds both the category panels (`categoryPanels_`) and a parallel array of optional `ItemPanel` records for what each one shows. Each panel's `edited` signal goes to `fieldEdited` and its `textChanged` to `decorateField`. The window itself connects the document's `filesChanged`, `filesReplaced`, `reloaded` and `stepShown` to `followFiles`, `dropPanels`, `showAgain`, and `showPlace` plus `showCells`. The list's `shownHidden` closes the gate and clears the panel, `listItems` both lists and, for a list of implants, reads skill costs, and the record, picture and price handlers live in a separate part of the class. So the window is the only place where the shown item, its edits, its marks and its undo display meet.

I am splitting this by ownership. Each `CategoryPanel` gets the document and the gate and keeps its own shown item (`show`, `clear`, `follow`, `showStepText`). It writes edits itself in `edit`. That method returns early unless the gate is open, an item is shown and the field has a key line. Otherwise it calls `setField`, updates the shown text only if the outcome is done, and emits `reported`. I check `shown_` again after `setField` because the document's reaction may have cleared it. An `ItemView` takes over listing, showing chosen and unchosen records, skill costs, the picture and the price estimate. A `FieldMarks` object owns the marking. Form1 keeps the gate and just forwards its legacy handlers (`List1_Click`, `ShowWeaponRecord` and the rest) to the view. I could have kept `ItemPanel` inside the window and only moved the signal wiring out. But then every edit path would still run through Form1, and the panel's fields and the item they show would stay apart.

Order matters in a few places. `FieldMarks` needs the list, picture and panels, and `ItemView` takes `*marks_`, so `connectFields` has to run before `connectDocument`. I need to check the constructor calls them in that order. The recheck on `filesChanged` is connected after the view is created, so the view probably follows the files first and the marks then judge the item as written. That relies on Qt calling slots in connection order. The rules' `reread` also triggers a recheck. The destructor's list of objects whose event filters get removed must now include `view_` and the renamed `panels_`. A choice box that loses focus during teardown still reports a pick, and that pick must not reach a half-destroyed part.

For refusals I am giving the window its own `WindowRefusal` with a `WindowStatus`, reported through `reportRefusal`, which always shows a message. `File2_Click` uses it for an unknown category and for no file chosen, carrying `Effect::ListKept`. A refused document read stays an `Outcome`, copied with its effect set to `ListKept`. `openGameFolder` now returns an optional refusal, so `EditorActions::askGameFolder` reports only when there is one. `showProblems` and `exportPatch` switch to window refusals, and `applyPatch` gains the same no-file check. The table window gets a `refused` signal wired to `reportRefusal`.

The public accessors change too. `panel()` now returns the `CategoryPanel` itself, and `skillCosts()` asks the view. `fieldWidget` reads the field straight from the panel. `compareWith` and `textOf` move into this file. The header comment should describe the window as made of objects and drop the reference to the separate item-view source.

Tests should pin down the following. Typing into a field with the gate open rewrites that line. A closed gate, no shown item, or a field without a key line writes nothing. `File2_Click` without a category reports the unknown-category message and keeps the list. A missing game folder returns a refusal and changes nothing. Applying a patch with no file open is refused. Marks after a file change reflect the written text. Closing the window while a choice box holds focus does not crash.